Test pictures (waterfall, legend, marker, zone, axis and level-view grabs) are saved into whatever the current working directory happens to be. That scatters images wherever the tests run from. They should all go to one known place for test artifacts, so they are easy to find and collect.

Right now each test builds its own save path. The waterfall grab test joins QDir::currentPath() with "/waterfall-vertical.png" or "/waterfall-horizontal.png". The other display tests do the same with their own file names, and one uses QDir::current().absoluteFilePath. So where the images land depends on the directory the runner is started from. Patching each call site to use some other directory would just copy the problem around. I'd rather have a single helper that maps a file name to a path inside the artifacts folder. Every test but the axis one then passes only the bare name, with no leading slash. The axis test joins "/axes-grab.png" itself, so it also needs the folder as a string.

In this file that means swapping the QDir include for the new header. The vertical/horizontal choice stays as it is and only the path wrapping changes. The other grab tests and the properties SaveGrab helper get the same treatment. The comments saying the pictures are kept beside the test program probably need rewording too. A test should check that saving a grab returns true at the artifact path, as the marker-shapes test already expects, and that the folder exists before the save.